The player screen is laid out for a phone-sized window only. On a desktop window (800x560, 1280x800, full HD and so on) the controls stay in their narrow column. The station picker is a popup that hides the weather when it opens, and the transmissions list and METAR get little room. Wide windows should use their width, and short ones should fit without cutting off the play button, status line or transmissions list. Tab order should keep making sense in each arrangement, and the window should come back at the size and position it had when it was last closed.

Today the screen has one fixed arrangement from its form. Opening the station browser hides bottomTabs and gives stationCard a stretch factor on ui_.screenLayout. Closing it hides picker() and puts the focus on selectButton. Nothing reacts to the window's size, so a desktop window shows a stretched phone screen. The cause is simply that nothing owns arrangement. I want a separate child object that is handed the parts: the screen layout, header row, station card, browser, select button, fields, button, status label, timer layout, bottom tabs, menu button and the three panels. It decides Narrow, Short or Wide from the size, and it can keep the picker open as a sidebar in Wide. Putting size branches into the view controller itself would spread layout state through an already large class. Patching stretch factors per signal, as openChanged does now, will not scale to three arrangements.

The controller then forwards to it. resizeEvent calls arrange with the new size. The browser's openChanged calls browserOpenChanged. addBottomTab tells it pageAdded, since a wide layout may lay pages out side by side. viewDidLoad calls setListOpen(false) instead of hiding the picker directly. Because layouts_ is made late in the constructor, after addTransmissionsTab, the resize, openChanged, addBottomTab and focus hooks have to check it for null. Closing the picker becomes closePicker. When the list is a sidebar there is no select control to return to, so the focus goes to button instead. Tab order depends on arrangement, so focusNextPrevChild first asks layouts_->focusNext and falls back to QWidget's order.

The screenshot test should resize to several desktop sizes and check the expected arrangement: Short at 800x560, Wide from 900x560. The button, status label and transmissions list must be wholly visible. In Wide the picker must be shown and the list must fit eight rows. From the two-column width the METAR must be shown. Going back to phone size must give Narrow. The app delegate separately restores the window geometry kept in the settings.